Several test sources have lines longer than the project's formatting column limit, so running the formatter over them changes them, and they read inconsistently next to code that already conforms. This covers the login-page tests, the account-screen tests, the text and dialog tests, and the feed-updater tests. The goal is for these files to match what the formatter produces, with no change to what any test checks. Keeping them clean means later edits show only real changes, not incidental rewraps.

The login-page tests have long lines in two places. One is the `SignFormSubmitTable` case table, where one row with a trailing comment runs past the limit. The other is the final `toasts()` expectation in the recovery-submit test. The same kind of overlong call argument lists, table rows and conditional expressions shows up in the account-screen, dialog-markup and feed-updater tests. Nothing is functionally wrong. These lines are simply wider than the configured column limit, so running the formatter would rewrap them.

I want the output to match the formatter exactly, including its slightly awkward choices. That includes breaking the Unicode row so its last empty string lands on a continuation line, with the comment following it. It also includes realigning the trailing comments of neighbouring rows to a shared column. If I reflowed by hand to something prettier, the formatter would just undo it on the next pass. The tool's output is the only stable target.

The edge cases are about meaning, not layout. Every trailing comment, such as the one noting that the controller refuses an empty e-mail, has to stay on the row it describes. Where the formatter splits a long string literal, as with the markup sample in the dialog test, adjacent literals concatenate, so the resulting `QString` must be byte-for-byte the same. That includes the space before `href`. The brace-initialised `QStringList` expectations need to keep the same element order.

No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.